A fetched results controller over a large result set is slow to react to context changes. Every relevant change triggers a full refetch that looks up and materializes every object again. It also copies each object pointer once into the flat result list and again into its section, and builds hash maps of index paths to work out the change report. With thousands of rows, a one-object edit costs as much as the initial fetch. Change handling should scale much better. Objects already in the results should stay the same instances, and sections, index paths and delegate change reports must remain correct.

Today `refetch` always calls `executeFetchRequest`, so each notification re-resolves every row into an `NSManagedObject`. It then keeps two copies of the pointers: `_objects` holds the whole list, and each `NSFetchedResultsSectionInfo` has its own `_objects` vector. `contextObjectsDidChange` copies `_sections` wholesale to keep the old state. It then builds two `unordered_map<NSManagedObjectID, NSIndexPath>`, one for old paths and one for new. All of that is proportional to the full result size, and the constant factors are poor: object lookups, vector copies and ID hashing.

On a refetch where objects are already listed, I want to ask the context only for object IDs with `executeFetchRequestForObjectIDs`. I'll reuse the instances I already hold, because a merge has already refreshed them. I'll go to `objectWithID` only for IDs I don't have. To match IDs to held objects I'll use a vector indexed by primary key, sized by the largest key currently held. I won't use a hash map. It is cheaper, and a slot is only trusted if its object's full `objectID()` equals the fetched ID. That guards against two entities sharing a key. Invalidated objects are left out of that table, so they get looked up again, and dropped if `objectWithID` returns nothing. An ID whose key is past the table's end also just takes the lookup path. The first fetch, when nothing is held yet, still goes through `executeFetchRequest`.

Instead of copying pointers into each section, a section will hold a shared pointer to one results vector plus a `_begin`/`_end` range. `objects()` then returns a `std::span`, and the header changes to match. With a section key path, I group the objects by counting sort. Sections keep order of first appearance, and objects keep their fetch order within a section. The section ranges are then contiguous. This has a visible consequence: `fetchedObjects()` comes back in section-grouped order rather than raw fetch order. The two only differ when the sort descriptors don't keep sections together.

The crucial invariant is that `refetch` never mutates the vector in place. It always assigns a freshly made vector to `_objects`, including on the error path. Then the `oldSections` copy in `contextObjectsDidChange` stays cheap, because it only copies names, ranges and shared pointers. It still sees the old contents after the refetch. Mutating in place would silently corrupt the old index paths in the delegate report. Callers of `objectAtIndexPath` and `indexPathForObject` switch from the vector reference to the span.

For the diff I'll build old and new position tables as vectors of `optional<NSIndexPath>` indexed by primary key. Each is sized from the largest key seen across old and new sections. This assumes every object belongs to a single entity. If sub-entities can appear under one request with overlapping keys, that assumption needs a look. The Delete/Insert/Move/Update decisions themselves stay as they are; only the lookups change. Memory for these tables grows with the largest primary key rather than with the row count. I accept that for typical key ranges.

Tests should pin several things. Pointer identity of unchanged objects must hold across a change notification. An inserted object must appear with the right index path, and a deleted one must be reported with its old path. A section move must be reported as a Move. With an unordered section key, sections must come out grouped in first-appearance order. A failed refetch must leave an empty result list and no sections. Finally, `numberOfObjects()` must agree with `objects().size()` for every section.